The fake Yaesu radio treats the "Yaesu 1000 D" rig type as an FT990. Because of that, the tests never exercise the 1000 D's own reply length. The fake should give the 1000 D its own model with its own record length. The engine should take a record read by byte position only once it has arrived whole, wherever the serial data gets split.

In this test table the "Yaesu 1000 D" row builds its fake with yaesu(YaesuModel::FT990), and the engine test does the same. Until now the fake's FT990 answered P4 = 2 with a single 16-byte record, so the 1000 D passed without trouble. The fake's current operating data is changing to real lengths: 19 bytes for the 890 (memory channel plus both displays), 28 for the 920, 32 for the 990 (its record doubled), and 16 for the 1000 D and the 1000. The 990 is now twice as long as the 1000 D, so treating the 1000 D as a 990 would make its fake send the wrong length. That breaks the new length-based reading.

So I am adding FT1000D to the YaesuModel enum. It reuses the 990's 3-byte big-endian frequency layout but is not doubled. Each 1000 D row then points at FT1000D. This row keeps its expected queries, mode/frequency bytes, and 99 + 205 timing. A reply split at every byte position, for each fixed-position type, should let only whole records reach the logging window.